There are two separate implementations for filling a numbered, translatable text with arguments without using printf. One takes a single argument and is used for the command-line tool's messages. The other takes a list and is used for the task list text. They can disagree on how they treat stray or unusual "%" sequences in a translation. We want one shared fill routine, so that the CLI and the GUI substitute arguments and handle "%%" the same way.

Right now CliBatch fills translated texts 32832, 32831 and 32804 through FillText, which the CLI text header declares. That header says it replaces the first printf conversion with the argument and every "%%" with "%". TaskListText::Fill does the same job with a list of arguments. It matches a regular expression over flags, width, precision, length modifiers and conversion letters. It copies the text between matches, writes "%" for "%%", and uses the arguments in order. A conversion with no argument left is dropped, and nothing is read past the list.

Keeping two routines for one job invites drift. A translator's stray "%" could come out one way in the terminal and another way in the window. I will move the list-based logic into a shared app-level header, app/TextFill.h, as FillFormat. Then I remove FillText from the CLI header and Fill from TaskListText. The CLI call sites pass a one-element list. The TaskListText callers of Fill, and any other FillText users, still need a look so they can switch over too. They are probably in the task list and other CLI sources.

Tests should pin down a few cases. "%%" must become "%". Flagged or length-modified conversions such as "%ld" or "%5.2f" must be substituted. Surplus conversions must be dropped and never read. A lone "%" that is not a conversion must stay as written.